Asking for the junction lists of a few specific pairs is slow today. Every member's ancestors are walked from every root that can join two of the members, even when only a handful of pairs are wanted, and those pairs can sit at any depth. It should instead do work roughly in proportion to the pairs asked for. The header's description should say how the pair query now works.

Right now junctions_of_pairs marks every vertex that appears in a pair as a member and records each pair's larger vertex as a partner of the smaller one. It then runs label_member_roots over all members, so each tree grown from a root that can join two members is scanned in full. Entries are collected into pending_rows and stored at the end. This does the same work as junctions_among, even though only a few specific cells are needed. The partner check also runs for every reached vertex in every tree.

I am making the pair query handle each pair on its own. For each pair I normalise it to (min, max), skip self-pairs, and sort and deduplicate the list. A pair_junctions finder then fills each list directly, and the cells are appended in row order. Cells with an empty list are left out. Because of that, row_first has to be set as each row ends and then filled forward with a running max, so rows without cells stay empty. I still need to check that alloc_mem_junctions resets cell_partner, cell_junctions, cell_first and row_first to the state this code assumes. junctions_among keeps the root-based walk. The header comment has to say that pairs are walked one at a time, while the members case still walks from the joining roots. A test should pin down several things: duplicates and reversed pairs give a single cell, a == b gives nothing, and the results match all_pairs_all_junctions for the requested cells.